Recordset::update has grown into one long function that builds and runs the INSERT for a new row, builds and runs the UPDATE for an existing row, checks that the row still exists, and reads the stored row back. That makes it hard to read and change. The "object is closed" error is also written out separately here instead of coming from one shared place that the connection can use too. Please break update into clear steps without changing what it does. Also pin down with a test that saving a row another connection has deleted fails and does not bring the row back.

Right now update() does everything itself. It gets the sqlite3 handle and database path, calls schemaChanged so the length guards match the table, and collects the dirty column names and values. Then it branches. For an added row it builds an INSERT, using DEFAULT VALUES when nothing is dirty and numbered ?n placeholders otherwise, and takes sqlite3_last_insert_rowid. For an existing row it builds an UPDATE … WHERE _rowid_ = ?n, binds the current row's id last, and throws an Unspecified AppError if sqlite3_changes reports zero. After that it starts from either the pending values or the current row, overlays the dirty fields, and runs SELECT * by rowid. It matches result columns to m_columns by name, ignoring case, so defaults and type conversions come back as stored. Only after all that does it update m_rows and m_rowIds and clear the editing state.

I want update() to read as a sequence of steps: guards, schemaChanged, collect names and values, get a rowid from either an insert or a change of the current row, fetch the stored row, then record it. So I'm pulling out three private members, insertRow, changeCurrentRow and storedRow, and declaring them next to indexOf and requireCurrentRow in the header. Each one gets the handle and path from m_connection itself rather than taking them as parameters. That keeps the signatures down to the names and values (or just the rowid), and it means the handle is read after schemaChanged rather than before. That ordering is probably harmless either way, but it is the more natural one. storedRow can be const, because it only reads the editing state and runs a statement. Its early return when the reread finds no row keeps the old behaviour of falling back to the overlaid values.

One ordering constraint matters. storedRow depends on m_adding, m_position, m_pending and m_dirty, so it has to run before update() clears them. It does, because the caller finishes it before the existing bookkeeping at the end. The not-found message from changeCurrentRow keeps its exact text and still uses m_table and the database path. The new test compares against that string, so I'm copying it verbatim.

Separately, closedError in this file builds its ObjectClosed AppError inline. The connection side probably wants the same error, so I'm adding objectClosedError to the Sqlite layer, next to errorFor, and having closedError throw that. The message and error number stay the same. It's worth checking whether the connection code still has its own copy that should call the shared one too.

I considered folding insert and change into one function with a flag. They share very little, though: the SQL shape, the binding of the rowid, and the existence check all differ. Keeping them separate lets each one read straight through. I'm also not touching how the SQL is assembled or how values are bound, so the output of each path stays as it was.

The behaviour that most needs pinning is the deleted-row case, because a careless restructuring could turn a failed UPDATE into an INSERT. The test opens a keyset recordset with optimistic locking on the Config_Data row for CurrentCompany and asserts it has one record. A second Connection then deletes that row. The test sets Config_Value and calls update. It expects ErrorNumber::Unspecified with the exact "no longer exists; another user may have deleted it" text naming Config_Data and the path. After closing, it confirms a fresh recordset over Config_Data has zero records, so nothing was written back. The existing test that only the current row's changed fields are updated should keep covering the normal change path.